The golden tests for lumaq-batch compare every command's standard output byte for byte. With `--summary -`, the summary JSON goes to standard output, so any new key in the summary breaks the golden case, even though the summary is allowed to gain keys when it is written to a file. The summary is now growing provenance keys, such as the command line and whether the seed was drawn. A summary on standard output should be held to the same rule as a summary file: recorded keys keep their values, and new keys are allowed.

In the golden test, each step of a case runs one command. Its status, standard output and standard error are each checked against the recorded files with Compare::kBytes. Output files have their own comparison mode, and s.json already uses Compare::kJsonKeys. So the looser rule exists, but only for files. When a command is run with `--summary -`, the summary alone goes to standard output. That output is therefore held to byte equality, while the same JSON written to a file is not. Adding provenance keys to the summary would break any golden step that uses `--summary -`. This also contradicts the compatibility promise in the header comment.

The smallest fix is to choose the comparison mode for the `.out` check from the command's own arguments. I scan the args for a "--summary" that is directly followed by "-". The loop bound `a + 1 < args.size()` keeps a trailing "--summary" from reading past the end. When it matches, I pass Compare::kJsonKeys; otherwise the check stays kBytes. Standard error and the status stay kBytes in every case. I considered adding a per-case flag for standard output to GoldenCase instead. But the args already say where the summary goes, so reading them avoids repeating that fact in each case. I also update the header comment so it says the JSON-keys rule covers standard output with `--summary -`.

Other tests that compare whole summaries need to stop comparing the new provenance part. Where a summary is repeated with the same seed, or rerun with different jobs or a report flag, the command line or seed origin differs. Those tests should compare the text only up to where the provenance keys begin. A golden step with `--summary -` should still fail if a recorded key changes value, and should pass when keys are only added.